The small helpers `column` and `elements` hand a per-pixel loop a raw pointer to a run of contiguous matrix or vector storage. In hot loops they may not be reliably inlined. I want them forced inline so that using them costs nothing beyond direct pointer arithmetic, in both checked and unchecked builds.

`column` returns a pointer to row 1 of column j for a pixel's matrix, and `elements` returns a pointer to element lo of a class vector. When HESK_BOUNDS_CHECK is defined, `elements` first touches the far end through `linear`, and `column` does so when rows is at least 1, so the checked accessor validates it. They are plain function templates with no inline hint. The compiler is probably free to leave them as out-of-line calls, especially in checked builds where the body is larger. In the inner per-pixel loops that use them, a real call blocks optimisations around the pointer.

I am adding `[[gnu::always_inline]] inline` to both. This is better than rewriting call sites with raw indexing, because the helpers keep the bounds-check hook in one place. The attribute is GNU-style, so I should confirm the compilers we build with accept it. The `[[maybe_unused]]` parameters and the `#ifdef` logic stay as they are. No behaviour changes, so the existing tests for normalise and the pixel loops should pass unchanged in both build modes. A check of the generated code for the hot loop could confirm the call is gone.